Monster kind 130 ("the tough kind") is already covered for refusing statuses from elements 2 and 3. Nothing yet pins down that it also refuses stat changes from those elements. Without that, a regression could let such buffs or debuffs through unnoticed.

The neighbouring test already holds that kind 130 takes no status from elements 2 and 3. ApplyBuffs, the path for stat changes, is a separate path, and nothing guards it for this kind. I want a test that sets u.monster.kind to 130 and raises u.buff_accept to 100. It then builds an item that lowers attack by 20 for each of elements 2, 3, 1 and 0. For elements 2 and 3 ApplyBuffs should return -1, meaning refused. For elements 1 and 0 it should return 2, the result of a stat actually lowered.

The draw matters. If the refusal came from a failed roll, the test would prove nothing. So I set next_draw(100, 0) to give the most favourable roll, and with buff_accept at 100 the only thing left to refuse is the element. Running elements 1 and 0 under the same setup shows the refusal is tied to the element, not to the kind as a whole. I stream the element into each expectation so a failure names its case. No production code needs to change if the behaviour already holds, and I will confirm that by running the test.